Reconciliation can count the rows in a table, but it cannot count the rows an arbitrary source query returns. Checks that compare what a query feeds in against what arrives in the target therefore have no dependable count. A query count is wanted that also works when the query ends in ORDER BY.

The header declares count_rows for a whole table and scalar_int for the first column of the first row of a statement. Nothing counts the rows of a query. The obvious route is to wrap the query as a derived table inside select count(*) and run it through scalar_int. The catch is that a derived table may not carry its own ORDER BY. Many source queries end in one, so wrapping them as they are would make the database reject the statement. I add a declaration beside count_rows with the same shape as it: an optional result and an optional error out-parameter. The header comment says the ORDER BY is left out.

The stripping only looks at the last ORDER BY, and the match ignores case. If that ORDER BY sits inside unbalanced brackets, it belongs to a subquery, so the query has to pass through untouched. Tests should pin down three cases: a plain query, a trailing ORDER BY that gets dropped, and an ORDER BY that sits only inside a subquery and stays. The callers in the reconcile report, probably the merged or unmatched feeds, still need a look.